When saving a contacts book fails, callers of TQorContacts have no way to tell: the only sign is an error dialog. The caller cannot see a zero from an empty book apart from a failed save. A caller that saves the book, for instance Apply in the main window, should be able to learn whether the save worked. Then unsaved changes are kept instead of being quietly marked as saved.

SaveToXMLFile writes through a QSaveFile. On failure it cancels the write, shows "Cannot save …" through m_prompts and returns 0. On success it returns the number of contacts, which is also 0 for an empty book, so the return value cannot signal failure. Loading already leaves a LastError that callers check, and saving should work the same way. So the method clears m_lastError on entry and, on failure, stores the message there before showing that same string. The message text stays as it is.

The backup step fails before SaveToXMLFile ever runs, so it needs to set the error itself through a setter. SaveAccountBook can then check whether LastError is empty after the save, and the session's Save can use its result. Because clearing happens on entry, a stale error from an earlier load or save cannot make a good save look failed. A test should check three things: a save to an unwritable path leaves LastError non-empty and the session still modified, a good save of an empty book leaves LastError empty, and a failed backup reports the backup path.